The parallel sort benchmarks need to follow the pool sorts now that they are split into a stable header and an unstable header. The "no-pool" row of the unstable sort today measures a detail routine directly instead of the real entry point run without any pool. That makes the comparison against pooled rows less honest. The benchmarks also skip nearly-sorted input, a common real-world shape. The row should time the public sort path on the calling thread, and coverage should include nearly-sorted data.

This benchmark file includes the combined pool sorts header, and that header is being split into pool_stable_sort.hpp and pool_unstable_sort.hpp. The file uses both the stable and the unstable sort, so it has to include both. The "par_sort_unstable[no-pool]" row calls unstable_detail::sort_sequentially directly. That reaches into a detail namespace, and it times a function that is not the one the pooled rows run, so the gap between the two mixes in whatever the wrapper adds. A better baseline is parallel_unstable_sort_observed with an observer that says not to use the pool. I can get that by deriving a small OnCallingThread struct from UnstableSilent and setting uses_pool to false. Then the row runs the same entry point, stays on the calling thread, and creates no task pairs. I still need to check that the observed entry point actually reads uses_pool as a static constexpr member and skips the pool when it is false.

I am also adding Pattern::nearly_sorted to the pattern list. Every registered size now gets a fifth pattern, which raises the benchmark count and run time. That seems fine for the coverage it adds. The sizes stay at 100,000, 1,000,000 and 10,000,000. The register_on_pools helper and the forced partition-kernel rows do not change. This is a benchmark, so there is nothing to assert. The correctness of the non-pool path belongs in the sort tests, which are being updated to use observers in the same way.